When a French row holds more translations than the kept limit (kMaxFrenchTranslations, six), the leading places are wasted on near-duplicates and side-sense words while main-sense words fall past the cut. "inciter" keeps both "spur on" and "spur" but loses "urge". "gloire" spends two places on "glamor" and "glamour" and leaves out "prestige". "rassurer" keeps "still" and "quiet", which eng-fra gives it only in their last sense, over "quieten" and "assure". "contre" keeps common "on", which eng-fra lists seventh, over "in exchange for". The six kept places should go to distinct words of the main sense, with ordering unchanged when no cut applies.

Today, with `firstSenseFirst` set, addReverseTranslations ranks a row's items by German links, word rank and reverse-row data, and then keeps the first kMaxFrenchTranslations. Nothing in that ranking asks whether two kept items are really one word. Nothing asks whether a highly ranked item belongs only to a side sense. So on "inciter" the fifth place goes to "spur", because eng-fra gives "inciter" alone for it, even though "spur on" already stands above it. Then "urge" falls past the sixth place. Common words and filled-in words also win on frequency even when eng-fra lists the headword deep or in a last sense.

The cause is that the cut looks at scores one item at a time, never at the set of kept items. I want to fix this at the cut itself, not by retuning the scores. Retuning would shift every row, and these are boundary cases. The header comment describes the rule as applying only where a row holds more than the limit. So when the row fits, I leave it alone. When it overflows, I move certain items past the last place and let a waiting main-sense word in.

The rules I plan are these. First, a second spelling of a word ranked above goes past the cut: hyphen, space, or British spelling, as in "glamor" and "glamour". Second, the lower of a word and its phrasal verb ("spur", "spur on") goes past, but only when a waiting word is in both dictionaries' first senses, the other direction's row giving the headword first. Third, a filled-in word whose reverse row gives the headword neither first nor in its first sense yields to a waiting first-sense word. Fourth, an unlinked word whose reverse row lists the headword past kMaxPlaces and outside its first sense yields in the same way. The kept words stay in ranked order and the word let in comes last.

The edge cases matter as much as the rules. If the waiting "urge" gives "inciter" only in its second sense, it is no main sense, and the phrasal verb keeps its place. A filled-in word whose own row starts with the headword keeps its place; "still" is the example when the starting-with predicate holds for it. A German link vouches for a word, so a linked "on" stays in. Without the cut flag, both spellings keep their original order: "glamour" stays before "prestige". Spelling helpers will come from the Spanish repairs header, and the header comment on addReverseTranslations needs to describe the new behaviour.

The tests should reproduce each case with small fraEng and engFra entries and stub the link, rank and starting-with callbacks. For "inciter", the first six should contain "urge" and "spur on" but not "spur". When "urge" is a side sense, "spur" should stay in and "urge" should be out. For "gloire", the full row should still hold 7 items. The first six should include "prestige", and "glamour" should come last. For "rassurer", the first six should include "quieten" and "assure", and the tail should be exactly "still" and "quiet". For "contre", "in exchange for" should be kept and "on" should come last, unless "on" is linked.

I check membership in the first six rather than the full order, because the rule only promises which words are kept and that the displaced ones move past the cut. I still pin the tail exactly where the order there is meaningful. Rows above the limit are the only ones touched, so the existing tests for cutting rows should keep passing. That is worth confirming after the change.